Several source files no longer match the project's formatting style. Long string concatenations wrap well before the line limit the rest of the code uses, and one-line helpers such as CrSecListExists are spread over four lines. Because of this, running the formatter produces unrelated churn in every later change, and reviewers have to sort style noise from real edits. The files should be brought into line with the current formatting rules so that the formatter reports nothing to change. Behaviour, output files and user-visible messages must stay exactly the same.

In this file, the progress caption in TReactListProgressForm::SetFileNameLabel, the mass and Q line in WriteItemInCrSecList, and the entryList call in WriteCrSecListFromDir all break earlier than the width the rest of the project appears to use. CrSecListExists is a single return statement but takes a full brace block. The same pattern shows up elsewhere: short helpers like E, E10, I, RowCount and the TLogFile destructor and Rewrite, error-message concatenations around RunSigmaCalc, and a test initializer list. These were probably formatted under older, narrower settings and never reflowed.

I will re-run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the formatter produces, so later runs stay quiet, and no one has to guess how far a line may extend. Hand-editing only the worst lines would leave the tree still out of step, and the next edit nearby would bring the churn back. I am deliberately changing nothing but whitespace and line breaks. No logic, names or literals are touched, so the change stays easy to review as formatting only.

The main thing to guard is that no string literal's contents shift while the concatenations are rewrapped. The caption "Creating list of cross-section data files: Processing file ... of ..." must read the same. The lines WriteItemInCrSecList writes into CRSEC.LST, and the error texts passed to MessageDlgX->ShowError, must keep every space, separator and "\r\n" in place. The formatter only moves breaks between tokens, but I will read each rewrapped expression to confirm that the operands and their order are unchanged. In the test file, the collapsed cases[] table and the Record helper must keep the same values in the same order.

Nothing else should need to change. The existing tests, including the hand-built CRSEC.LST input records in the calc-routines tests, should pass without edits to their expectations. A formatter dry run over the tree should then report no differences. That is the condition this work is meant to establish and keep.